Print mode (/p) should work on a machine with no printer installed by writing a PDF beside the project file. The yield table and the stand description should both go into that one output, each starting on a fresh page, so unattended printing still produces a usable document.

The printing font helper, PrintingFont, is currently private to the source file. It sits next to TableFont and returns the display font, or a Courier New face of the same pixel size (or 13 pixels when the display font has no pixel size) when the display font is not fixed-pitch. Print mode will need it from elsewhere, so I want it declared in this header and moved into the print-out section. Today a GrovaPrintout prints a single text. Joining the yield table and the stand description into one text would let the description begin partway down a page, so I would rather compose whole print-outs into a new appkit::Printout subclass that owns them through unique_ptr. That means the header needs <memory>.

Page counts come from each part's GetDialogInfo. The comment says Printer::Print calls GetDialogInfo first, so I count and cache the pages there. HasPage then checks a page against the cached total, and PrintPage maps a page number onto the right part by subtracting each part's count in turn. If PrintPage ever ran before GetDialogInfo, nothing would print, which is acceptable given that order. The print-mode code still has to build this sequence and choose the output path. A test should check that with printerInstalled false, stderr reports "printed to" the .pdf beside the project and that the file begins with %PDF. It should also check that an explicit output name like named.pdf is resolved against the current folder.